Numbers typed into range fields go through a decimal conversion that wraps on 32-bit overflow, so an entry like 4294967297 can turn into a small, in-range value and get accepted. Out-of-range text should instead settle at the nearest 32-bit limit and be recognisable as out of range.

Today string2Number reads an optional sign and digits and narrows the result to SInt32, wrapping the way the platform's decimal conversion does. ORBRange::setUserData passes that straight to SetValue, and the job-notes range check tests acceptableValue on the wrapped number. So an overflowing entry can pass the check or set a wrong value. I could change string2Number itself, but its header promises the wrapping behaviour and other callers probably depend on it. Instead I'll add a bounded variant that accumulates the magnitude in UInt64. It clamps to 2147483647, or 2147483648 when the number is negative, as soon as that limit is passed, and it returns false when it clamps. Accumulating until the end instead could overflow on long digit runs.

The range check should reject when the bounded read fails, and setUserData should use the clamped value. Tests should pin down both exact limits, just-over values, values that wrap to small numbers such as 4294967297 and -4294967295, leading zeros, and that trailing non-digits stop the read.